In the quote edit dialog, the "Ücret" and "Gider" amounts are kept exactly as typed. A stored amount is put back into the input as it stands, and the input only carries a numeric input-method hint. That is weaker than the amount handling in the new-quote form. As a result, a quote edited through this dialog can hold amount text in a form other readers don't expect. The dialog should load, accept and save amounts the same way the rest of the app does.

Right now QuoteEditDialog fills m_fee and m_partPrice straight from quote.extraFields using quote_keys::kFee and kPartPrice. The only thing it sets on those inputs is Qt::ImhFormattedNumbersOnly. It already runs addAmountCheck on both. In changedQuote it writes m_fee->text() and m_partPrice->text() back without any change, after m_custom->writeTo, so a custom field called "fee" or "partPrice" can't overwrite them. The input hint filters nothing, and the raw text goes into storage. The edit dialog therefore drifts from the intake forms, which now also normalise what they store.

I want the same three steps everywhere, using the shared helpers in input_filters. presetAmountText shows the stored value in the form it should be edited. installAmountInput puts the same input handling on both fields. storedAmountText turns the typed text into the canonical stored form, and it takes the field label ("Ücret"/"Gider"), probably to match the message addAmountCheck uses. I could normalise inline in this dialog, but the appointment and service edit dialogs and QuoteForm need the same treatment. Keeping one shared routine stops the readers and writers from disagreeing.

Order still matters. The fee and part price have to be written after m_custom->writeTo so the typed amount wins. I also need to check what storedAmountText does with an empty input, since an empty amount is probably allowed here. Tests should check four things: a stored amount loads, is left unedited, and saves back unchanged; an amount typed in another accepted format is saved in canonical form; an empty field stays empty; and a custom field with the id "fee" still doesn't override "Ücret".